The measured-spectra dock can fit only the leaf model, against a loaded leaf reflectance and/or transmittance. When the spectrum loaded is a canopy reflectance, there is no way to ask what leaf properties and LAI would explain it. We want an "Ajustar dosel" button in that dock. It should compare the measured canopy reflectance with a large set of simulations made around the window's current geometry, soil and visibility. It should show the best estimate with its spread, and let "Aplicar" move the window's leaf values and LAI there. The fit must not freeze the window, and it must be cancellable.

Right now the panel holds one fit. StartFit builds a fit::LeafFitOptions, launches fitThread_ as a std::jthread, and inside it catches std::exception and everything else into a failure string. It then posts FitDone back to the interface thread with a queued invokeMethod. The apply button emits ApplyLeafRequested from fitResult_. The dock also accepts a canopy reflectance, so the model comparison and the RMSE are already there. What is missing is any way to invert that spectrum. The leaf fit cannot help, because it has no LAI and no canopy model.

The canopy model is too costly to optimise interactively. So I'll go with a lookup table. I build a table of kCanopyFitRows simulations (20000) and average the kCanopyFitBest (20) closest rows. That gives a mean and a standard deviation per parameter, which is more honest than a single optimum. The held parts of the table (lists, visibility, geometry) belong to the window, not to the panel. So the panel emits CanopyFitRequested, and the window answers by calling StartCanopyFit with a lut::TableSpec. That keeps the panel free of the window's state. The ranges come from lut::WithFitRanges. The tooltip lists LAI 0.1–8, Cab 5–90, Cw 0.001–0.05, Cm 0.002–0.02 and N 1–2.5. I'll use a fixed seed so the same window always yields the same table.

I could copy StartFit's thread body for the new fit, but that means two copies of the try/catch and the queued return. Instead I'll pull the mechanics into RunFit, which takes a work closure and a finish closure that receives the failure text. StartFit becomes a thin caller, and FitDone becomes LeafFitDone next to CanopyFitDone. The shared tail of both goes into EndFit, and ApplyFit decides which signal "Aplicar" emits. For the canopy case that is ApplyCanopyRequested with the fitted leaf parameters and the LAI. fitResult_ and canopyFitResult_ can coexist as members, but only one should be set at a time. Starting either fit must clear the other result, or "Aplicar" could apply a stale fit.

Building the table takes long enough to need visible progress. I'll use a QProgressDialog, dlgProgresoDosel, whose Cancel sets the same cancel_ flag the leaf fit uses. The table's workers bump an atomic rowsDone_, and a QTimer reads it every 100 ms, so no worker ever touches a widget. The count of workers comes from hardware_concurrency, floored at 1. Member order still matters. fitThread_ stays last so that it is joined before cancel_, rowsDone_ and the results are destroyed.

There are some edge cases. A sun or view zenith of 90° cannot make a table, so StartCanopyFit reports that in the status bar and starts nothing. Cancelling should finish with no result, and the panel should be left able to fit again. A failure thrown from the table or the fit reaches the status bar through the same failure path. The canopy button should probably only be enabled when a canopy reflectance is loaded and no fit is running. The result label shows "LAI mean ± sd" and drops the ± part when there is no sd.

The window has to connect CanopyFitRequested to StartCanopyFit with its current spec, and ApplyCanopyRequested to setting the leaf parameters and the LAI. The test should build a canopy spectrum at LAI 2 from known leaf values, then move LAI to 6 and load that spectrum. After clicking cmdAjustarDosel and waiting for FitFinished, it should check that the fitted mean LAI lies within 0.5 of 2. It should also check that lblAjuste starts with "LAI", and that after "Aplicar" the window's LAI equals the mean and the canopy RMSE is lower than before.